The hover outline on styled buttons comes out too dark. In the dark theme it shows at roughly a third of the text colour's brightness instead of half. It should show the text colour at half strength in both themes. The hatched overview stroke should stay as it is.

The overview screen has its own hatch_stroke_color. It converts the premultiplied hatch_color to straight alpha: each colour channel times 255, divided by alpha with rounding, clamped at 255, and zero alpha passed through. The button hover outline in the kit has the same problem but no fix. hover_outline_color yields premultiplied text at v/2, and paint_hover_outline hands that to the painter, which treats it as straight alpha. So the alpha applies twice and the outline darkens. Rather than copy the lambda a second time, I want to move it into the kit as straight_alpha, declared in the header with the rest of the kit API. Then hatch_stroke_color here becomes a one-liner over it, and the kit gets hover_outline_stroke_color for the painted stroke. hover_outline_color stays premultiplied, so its meaning is unchanged and it remains the reference value.

Tests should compare the stroke against hover_outline_stroke_color, not the premultiplied value. They should also check, in both themes and for primary and plain buttons, two things. First, the stroke blended over the button fill matches premultiplied plus ground × (1 − α), within 1. Second, alpha is preserved. They should also confirm that draw vertices carry the stroke colour.